The idea of "the zone's noon on a civil date" is written out by hand in several places. Each copy keeps its own noon constant and adds it to local midnight. The places that judge a day's clock (offset, standard offset, summer time) should all use one shared definition, so they cannot drift apart.

In zoneClocksOfYear I build each day's representative instant as zone.firstInstantReading(localMidnightOf(date) + Seconds{kNoon}), with a file-local kNoon of 12 hours. Then I read offsetAt and isSummerAt from it. The same recipe appears with a separate 43200-second literal in the day-frame code, in a test helper, and in the text header. The header goes through instantOfRowTime rather than firstInstantReading, so it is probably already a slightly different definition. Noon is used because a day with a clock change usually has one clock at midday. That choice belongs to Zone, next to startOfDay, and not repeated in each caller.

I'll give Zone a method that returns the first instant reading 12h on a date and move the constant into the zone code. This file then drops kNoon and calls it, and the other callers do the same. Behaviour here should stay identical. A test should check that the method equals firstInstantReading of midnight plus 12h, including on a date with a clock change.